The reading-modes helper of the PDF viewer tab (page layouts, view rotation, full screen, presentation) only works when handed the whole viewer widget. It reaches into that widget for the document view, toolbar, splitter, view stack, model and page-count signal. This ties the helper to the viewer class and makes it hard to build or test alone. Other helpers of the tab are getting the same treatment. The modes should depend only on the pieces they actually act on, and behave to the user exactly as now.

Today PdfReadingModes takes a PdfViewerWidget and keeps it as m_viewer. From it, it asks for documentView(), topToolBar()->moreMenu(), viewStack(), splitter(), documentModel() and window(). It also uses the viewer's layout to find the column of bars. It parents itself to the viewer, adds its rotation and presentation actions to it, and connects to PdfViewerWidget::pageCountChanged so it can re-run updateEnabled. All of that needs the full viewer header and creates a cycle: the viewer builds the modes, and the modes call back into the viewer's getters.

I replace the pointer with a small Parts struct holding the host QWidget, the model, render manager, document view, reading history, top toolbar, splitter and view stack. The modes copy it into m_parts. The host stays the QObject parent, the holder of the actions, the source of the window for full screen, and the layout walked by chrome(). I use a struct rather than a long constructor argument list because PdfPageMenu and PdfViewerShortcuts are moving to the same shape, and a struct reads clearly at the call site.

The modes can no longer subscribe to the viewer's page-count signal without naming the viewer, so updateEnabled becomes public. The viewer has to call it when its page count changes. I still need to check that it does, or the rotate and presentation actions will stay disabled after a load. The view stack connection stays as it is. The viewer's construction site must fill every field, since nothing is checked for null. A test should build the modes from bare parts and confirm two things: the actions enable only when the view stack shows the document view with pages present, and chrome() leaves out the splitter and the view stack.